The column order of sail and inventory tables does not follow the metadata file. A FIELD written directly under INVENTORY always ends up before every item's own fields, wherever it appears. Under SAILS, any shared FIELD that comes after the first SAIL is pushed behind the own fields of every sail, including sails listed later. Each table should list its columns in document order, with shared fields before or after its own fields according to where they stand. Separately, the `Kind` column of the `_solid` inventory table should offer the solid-item kinds: Miscellaneous, Anchor, Chain, Tools, Battery, Deck Gear, Safety equipment, Engine (IC), Engine (E) and Deductible.

Today Parse handles the two table families in two different ways. For SAILS it walks the children once and splits the shared FIELD elements into two lists, sharedBefore and sharedAfter, using a seenSail flag that turns true at the first SAIL and stays true. Every sail table is then built as sharedBefore, its own fields, then sharedAfter. So a FIELD placed between the second and third SAIL lands after the own fields of the third sail too, even though it comes before the third sail's element in the file. For INVENTORY it collects every shared FIELD into sharedInv and puts that list in front of each INVITEM's fields, so position is ignored entirely. The hint and rule registration keyed by code plus '.' plus FieldName is also written out twice.

The real rule I want is the same for both families. I walk the parent's children in order. Each FIELD adds a column, and when I reach the table's own element I add its FIELD children at that point. I will put this in one tableFields lambda that takes the parent, the table node and the code. It also registers FHints and FRules, so the sail and inventory loops each shrink to a single call. Fixing the seenSail split with a per-sail index would still leave inventory as a separate case. A single document-order walk fixes both with one rule.

The catch is that a shared FIELD is now visited once per table. If I called ReadFieldDef each time, I would get a fresh definition per table and duplicates in FTableFields, and the pointers would no longer match those in FSharedSailFields. So I will memoise in a QHash keyed by the node's raw pointer. The first visit parses the field and pushes it into FTableFields, and later visits return the same TFieldDef. FSharedSailFields is filled through the same helper before the sail loop, so its entries are the same objects the sail tables hold. Shared definitions still get no TableName, as before.

One side effect is that shared inventory fields are now parsed lazily, on the first INVITEM. Before, they went into FTableFields even when INVENTORY had no items. That is probably harmless, but anything that looks up table fields on an empty inventory still needs a look. The table element is matched with Node equality (n == table), which I assume compares the underlying node. I also tidy the limitvpp parse into one expression, with the fallback of 9999 unchanged.

For the `_solid` table, the program supplies the flag list for `Kind` from a new SolidItemFlags, declared next to CertificateTypeFlags and FlyingFlags. The override only applies when the definition itself declares flags (HasFlags), and the match on "_solid" and "Kind" is exact. The list order matters and is not numeric: "9", Engine (E), comes before "8", Deductible. The header also gets a short comment on SharedSailFields saying it holds the FIELD elements directly under SAILS.

Tests should cover these cases:
- A SAILS block with FIELDs before, between and after several SAILs: each sail's Fields follow its own position, and the shared pointers are identical across sails and equal those in SharedSailFields.
- An INVENTORY with a shared FIELD after an INVITEM: that field comes after the item's own fields.
- Each shared field appears in FTableFields exactly once.
- Hints and rules exist under each table's code.
- `_solid.Kind` carries the ten flags in the stated order, and a flagless Kind is left alone.